When widgets are installed, the directory seam still gets a plain directory dialog that opens in the working directory. The program's own location chooser (TAlapkeres, from the backup module) should back the directory seam instead, so users see the familiar chooser wherever a folder is picked.

Right now installWidgets registers a WidgetDirectoryChooser. Its choose() opens a QFileDialog in directory-only mode, starting at QDir::currentPath(). It reports the selected directory, or the directory the dialog was showing if the user cancels. It ignores the ChooserMode argument. The backup module already provides AlapkeresChooser in backup/beall.h, which is the location chooser TAlapkeres, so I'd rather install that as the static chooser than keep a second, simpler dialog around. WidgetDirectoryChooser then has no users. I'll delete its declaration and definition and drop the QFileDialog include, and messagebox needs to include backup/beall.h.

What I still need to check is whether AlapkeresChooser keeps the same cancel behaviour, that is, whether it still fills in a directory when accepted is false, and whether it honours the mode. Callers may rely on either. The InstallWidgetsReplacesEverySeam test should now require that ui::directoryChooser() is an AlapkeresChooser after installWidgets, and it has to include backup/beall.h too.